Downloads today always run at full speed, and nothing lets a user cap how much bandwidth a batch takes. That starves everything else on a shared or slow line. I want a "ratelimit" setting in KiB/s, where 0 means no cap. It should be set from the settings window or with --limit-rate on the command line, and it should bound all of a walk's transfers together. Stop must still cancel promptly, even while a transfer is being held back by the cap.

TBatchRunner::Schedule starts the walk's clock and runs its slots with request_.http. Neither the worker slots nor fileClient_ is given any limiter. The settings values will now carry rateLimit, and THttpRequestSettings will carry a shared RateLimiter. So the runner is the natural place to turn the number into one limiter per walk. I make it a single shared limiter and not one per slot, because the user's figure is meant for the batch as a whole. N slots each capped separately would multiply it. In Schedule I build it from request_.settings.rateLimit and hand it to request_.http, so the slots get it along with the other request settings. I also set it on fileClient_ for the duration of the walk. A scope guard clears fileClient_'s limiter and resets speedCap_ when Schedule returns, so a later walk never inherits a stale cap.

The conversion treats zero or a negative value as off and returns null. It clamps anything above Settings::RateLimitMost and multiplies by 1024 in qint64 to get bytes per second. Stop already cancels busy slots. A transfer that is waiting inside the limiter could still sit out its delay, so Stop also cancels the limiter itself. A test should check that a walk with rateLimit 0 has no limiter, that a positive value gives one limiter shared by the slots and the file client, that the file client's limiter is cleared after the walk, and that Stop returns promptly while a transfer is held back.